Every code block's view holds a full copy of the highlighter theme from its environment, so each copy duplicates the whole per-token property map. Copies should share the same entries until one is modified. A modification must leave the other copies unchanged. Existing lookups and comparisons must keep working.

Right now HighlighterTheme::TokenProperties is a plain std::unordered_map keyed by TokenType. Copying a theme therefore copies every entry. Themes get copied into each code block's view, so this cost repeats for every block, even though almost none of those copies are ever changed. I want to wrap the map in a small class that holds a std::shared_ptr to it. Reads go through a const accessor, which falls back to a static empty map when nothing has been allocated yet. Writes go through a mutable accessor that allocates on first use, or clones the map when use_count() is above one.

I keep the read surface the callers probably rely on: begin, end, find, size and empty. I also keep reserve, emplace, insert and insert_or_assign for the code that builds themes. The call sites still need a check for other mutations, such as operator[]. Equality short-circuits on the same pointer and otherwise compares the contents. That keeps comparison by content, and two empty, unallocated maps still compare equal. The header needs <memory>. A test should copy a theme, change one copy with insert_or_assign, and confirm that the copies differ while the untouched copy keeps the original keyword property.